Pressing F1 in a window should open the help for that window's topic with its heading at the top. Today the viewer loads the single contents page and jumps to an anchor inside it, which does not reliably land on the topic. The help now ships as a contents page plus one page per topic, so F1 should open the topic's own page. Topics 0 and 1, and topics without a page, should still fall back to the contents.

Right now the HelpViewer constructor builds a file URL from HelpFile() and, when context is above 1, sets a fragment of the form "context-N" before handing it to the QTextBrowser. That relies on a matching anchor existing inside one large page. Now that the help is being split into a contents page and one page per window, a fragment is the wrong tool. A separate file puts the topic's heading at the top without depending on how the browser scrolls to an anchor.

I'll add a static PageOf(context) next to HelpFile() and declare it in the header, so tests and callers can resolve a page without opening a dialog. It returns the contents page for context 0 or 1. Otherwise it builds "topic-N.html" in the same directory as the contents page and checks that the file exists, falling back to the contents if it does not, so a topic without a page still shows something useful. The constructor then loads that path directly. The header comments should describe one page per topic. A test should pin down both the fallback for small or missing topics and the per-topic path when the page exists.